Reciters whose recordings come as one file per surah do not play properly as voices. Each ayah should start at its own point within the surah's file, and this should hold right after a download and again after a restart. Adding more of a reciter already present should refresh that voice's ayah rows rather than keep stale ones.

Today AddRecitationVoice and addVoiceMaster take a fileOf callback that names each ayah's file. The download paths pass reciter.fileName, but restoreDownloadedVoices passes a fixed per-ayah "%1%2.mp3" lambda. So a per-surah reciter is rebuilt at start-up with names of files that do not exist. Nothing carries a position within a file either, so a per-surah file could only play from its start. The cause is that the layout lives with the caller, and the restore path has no Reciter to ask. I'll drop the callback and let a DownloadedVoiceLayout read the folder itself. Any "*.offsets" file makes the folder per-surah: each ayah maps to "002.mp3" plus the seconds parsed from "002.offsets". Otherwise it maps to "002255.mp3" at "0". Download and restore then agree on the folder's contents.

On the edge cases: an ayah missing from the offsets gets an empty position, and malformed, negative or non-finite lines are skipped. The offsets are read once per surah and skipped when the file is 1 MB or more. When the voice already exists, its rows should be made again, so the transaction has to cover both the existing and the new branch. Tests should pin down per-ayah names at "0", per-surah names with their offsets, an empty position for a missing ayah, and rebuilt rows on re-add.